Saving the clipboard to a file fails silently. If the chosen folder does not exist, nothing is written and nothing is said, so the user believes the save worked. The user should be told which file could not be written and the system's reason, and nothing should be written. An unreadable clipboard should still write nothing. The clipboard tests also still use the window's old form-style names and string-valued current entry. They should follow the window's current interface so they keep testing the same paste, copy, replace and menu behaviour as before.

Today the clipboard test drives the window through the legacy form names: the numbered `Cmd(n)` and `CmdCopy(n)` buttons, the `SSTab1()` tab widget, the `FrmWarn1` confirmation with its `CmdYes(n)` buttons and `CmdAbort_Click()`, and a `CurrentEntry()` that returns a string, empty when no entry is current. The save test `saveClipboardFailureResetsDialog` triggers `mnuClipboard2` twice. The first time the target is in a folder that does not exist. The second time the clipboard read fails. Each time the test checks only that the shared `CommonDialog2().FileName` is empty again, and at the end that neither file exists and that `desktop.messages` is empty. So a write failure is treated as fine as long as the dialog state is tidied up. That is the problem: the user is never told the save failed.

The clipboard commands now take the renamed main window and confirmation dialog. This test therefore has to use the new accessors: `pasteButton(n)`, `copyButton(n)`, `tabs()`, `replaceButton(n)` on `ReplaceDialog`, and `currentEntry()` as an int, where 0 means none. I keep the dialog lookup by its object name "FrmWarn1" because that name is still what `openDialog` searches for. For the cancel path in `rightAndMiddleButtons` I call `reject()` directly instead of a click handler. That is what a cancelled modal dialog does anyway, and the keyboard test already closes the dialog that way.

The shared file dialog's file name was only checked because state used to be carried between commands. Once the chosen path is no longer kept in a shared dialog object, that assertion means nothing. I drop it from both `saveClipboard` and the failure test instead of inventing a replacement getter. The parts of `saveClipboard` that stay are the asked filter, the overwrite confirmation, the empty initial path, the hidden window and the empty message list.

For the failure test, renamed `saveClipboardFailures`, the missing folder must now produce exactly one message. The message must begin with "Snapvale could not write " followed by the path and "\r\n". I check only the prefix with `startsWith`, because the rest is the system's reason and varies by platform and locale. Pinning it exactly would make the test brittle. Building the path from `m_dir.filePath` and passing it through `arg` keeps the comparison exact for the part we control. The fault tests elsewhere expect the same pattern: failures name the file or store along with the system's reason. So this wording should probably come from shared error reporting, not be built in the clipboard command itself.

The second trigger, with `failingReads = 1`, must still write nothing. The message count must stay at one, so the unreadable-clipboard path during a save adds no new message here. Both `nowhere` and `path` must not exist afterwards. That catches the case where a partial file is created before the failure is noticed, and the case where the second path is wrongly used for the first attempt.

The rest of the file is a mechanical rename and must keep the same assertions: left click with and without confirmation, confirmations in a row with modality and the "Snapvale - Entry n" title, read and copy failures with their existing message texts, trimming on copy, right and middle button behaviour with popups at the button centre for the keyboard, and clearing. The one change in meaning is `currentEntry()`. It compares against 0 before any right click and against 12, 5 and 4 after, where it used to compare against an empty string and numerals.